The stream buffer always places appended data at a multiple of 64 bytes. Vertex data needs to start at a multiple of its own stride, and strides are often not powers of two, such as 36 bytes. Drawing from the stream needs an offset that divides evenly by the stride. Callers should be able to choose the alignment, and any positive value must work. Buffer names can be reused after a delete, so a cached binding that compares only names may point at the wrong buffer. Code that caches bindings needs a reliable way to tell a new buffer from the old one.

Today `AlignUp` rounds to 64 with a bitmask, and both append paths store `used_` already rounded up, so every offset handed back is a multiple of 64. That fits uniform data, but it does not fit vertex data drawn with a base vertex. The offset divided by the stride has to be a whole number, and 64 is not a multiple of a 36-byte stride. The fix is to let the caller pass an alignment through `Append`. The default stays 64, so existing callers keep the same behaviour. A value of zero or less is treated as 1.

The bitmask trick only works for powers of two, so `AlignUp` changes to a divide-and-multiply form that works for any positive alignment. I also stop rounding `used_` after a write. Instead, each append aligns its own start, because the next caller may want a different alignment. Keeping `used_` at the exact end wastes no padding, and the next call pads only as much as it needs.

The persistent ring needs more care. Writes must never straddle two sectors, because each sector's fence covers the draws that read it. When I move to the next sector, the sector's start may not be a multiple of the alignment, so I align it up. That can push a write that nearly fills a sector over the sector's end. So the check for a write that is too large becomes `bytes + alignment > sectorSize`, and the growth loop doubles `size_` until a sector holds `bytes + alignment`. The worst case pads by alignment minus one bytes, so this bound is enough. In the orphaning path, the test for a full buffer has to use the aligned `used_`, not the raw one. After orphaning or growth, `used_` goes to zero, which is aligned for any value.

Buffer names can come back from `glGenBuffers` after a delete. A cached vertex binding that compares only the name could therefore treat a regrown buffer as unchanged. I add a counter that `Allocate` bumps each time it runs, exposed as `generation()`. Code that points into the stream should compare that instead of `buffer()`. The places that cache the stream's buffer name probably need to switch to it, and they still need a look.

The header has to change too: the `Append` signature gains the alignment, the private helpers take it, and the new member and accessor go in. I also need to find the callers that upload vertices and pass the vertex stride where a base vertex is derived from the offset. Those probably live in the draw path and still need checking.

The chunk test should mix strides that are not powers of two with small ones, say 36, 32 and 2. It should assert that each offset divides by its alignment and that the chunk still lies inside the buffer's reported size, across wraps and growth. The wrap-around draw test should include draws large enough to force the ring to grow partway through a frame. Every square must still come out in its own colour, which shows that no draw read another draw's vertices after growth or wrapping.